Output writing for the structure is spread out. Each output (the .trafl trajectory, the .bonds file, the PDB snapshots and their CONECT records) is produced by its own chain-by-chain printing code, with raw FILE handling on every path. These paths can drift apart in atom order and bond numbering. I want all outputs to come from one description of the written atoms, built once, and give the same files as now.

Right now EntireStructure owns a raw traflFile pointer. initializeOutput opens it with fopen and fatal on failure, and the destructor closes it. createProflBondsFile opens its own file and walks v_chainType_chainIndex, calling addBondsForProfl_chain on the protein or RNA structure while it threads a running atom counter through. saveToTrajectory prints the header with fprintf and then walks the chains again. So the atom order and bond numbering are rebuilt separately on each path.

I plan to build a Topology once at the end of createFromPDB, chain by chain in input order, through appendChainTopology. A TrajectoryWriter member will replace traflFile, so the destructor no longer needs to close anything. The header gains the io includes and <vector>. I also want a bestCoordinates accessor that gathers coordsBest in atomPtrs order, so the writers only need the topology and a plain coordinate vector. The tests should pin down the bond pairs and CONECT rows, including the offset from earlier chains and the missing link from a chain's last nucleotide to the dummy's P. They should also check that the snapshot prints the REMARK energy line and the ATOM records in the same format as before.